The time spent on a declaration, kept in TEM_USO, keeps counting while the operator is away from the keyboard. Today only Alt+H stops the clock. It should also stop counting after a configurable number of minutes without a key, taken from the TEMP_DES setting (default 4), and resume at the next keypress, so that the usage figures reflect real work.

Right now Session counts time with a count_from_ start second and a clock_paused_ flag. VETEMPO adds now minus count_from_ to TEM_USO, capped at 999999, unless the clock is paused, and then resets the start. DESLIG_RELG flips the flag. Nothing notices idleness, so a declaration left open overnight adds hours. Having two separate pause sources, the user's Alt+H and idleness, would tangle these two fields. So I move the counting into a TimeCount object that Session holds as an optional, built in run_declaration with the start second and TEMP_DES. It tracks the user pause, the last key, and an idle cutoff. VETEMPO feeds it the last typed key and takes the elapsed seconds from it.

The idle time has to be detected while no save runs. For that I need a one-second tick handler that can be removed when the declaration ends, which means on_tick has to return an id. Console also has to record last_typed_ on real keyboard keys, leaving out Resize and keys the program pushes itself. Tests should pin that idle time beyond TEMP_DES is not counted, that counting resumes at a key, and that Alt+H still behaves as before.